Some source files in the toolkit no longer match the project's formatting style. In the label's implementation, several one-line accessor definitions run past the line-length limit, and there is a stray double blank line near the top. Related headers have misaligned trailing comments and badly wrapped declarations. The files should be brought back into the house style so that running the formatter produces no changes and real edits stay easy to review.

Right now the label's property accessors are each written as a single line that calls storeAndRepaint on the matching field. Most of them fit the column limit. effectColour, gradientColour1, gradientColour2 and backgroundMode do not, because their field expressions or names are longer, so the formatter wants those wrapped. There is also an extra blank line before the Life section. I expect the fix to be purely mechanical. I will let the formatter wrap those four into three-line bodies and leave the short ones like textColour, wordWrap, vAlign and textEffect on one line each. I will not hand-align everything into a uniform block, because the next formatter run would just undo it.

The same pass has to cover the headers that are out of style. That means the trailing comments in UiLabelOptions and in UiLabel's private members, the wrapped declarations in the drawing helpers that now fit on one line, the enum and UiAttachOptions comment columns, and the nested ternary in cornersOf. Nothing should change in behaviour. Every accessor still stores the optional value and repaints through the same helper, and no signature or default argument moves. There is no behaviour to test, so a test would only need to show the existing label accessor tests still pass. The real check is that the formatter, run again over these files, reports no differences.